The 人机对话 button on the main window does nothing. It should open the mock examination: a login window shown over everything, then a paper-choice step and a candidate card. Those windows load their own background, hall, card, photo and notice pictures and their return and start buttons. The image-generation tool has to draw these pictures into the program folder, or the new windows open without artwork.

The make_images tool builds every picture the program loads from a single table in pictures(). Each entry holds a relative path, a size and a painter, such as designed icons, paintTitleBar, paintSheetBack and the button helper. The mock-examination login and type windows are now created in Startup, and the login is shown from ImgPeopleMachineClick. They probably load a set of images/Exam* and Candidate* files that no entry produces yet. My plan is to put the drawing code for them in a separate imagegen/hall.h module rather than in this file. It covers the login background, the hall with its screen and clock halves, the card background, the card, the photo and the notice. Keeping it in its own module holds the main table short.

Each size has to match the layout the mock-exam windows expect, so I take them from those forms. The two buttons reuse the existing button helper with quietButton and accentButton styles, so they look like the other buttons. I still need to check how the hall.h painters are declared and that they are added to the build. A test should confirm that every new path is written at its stated size. It should also confirm that no two entries share a path, since the images/ and Images/ copies both come from this table.